The journey and random-walk GUI test fixtures register the desktop tool windows into the global form-class registry once per process and never undo it. Tests that run afterwards see a changed registry. Each fixture should register the tool windows only for its own lifetime.

Right now TJourneyApp calls RegisterToolWindows() in its constructor body, after Core is built. That function uses a static once-only guard. So the registry keeps the ten tool window classes for the rest of the process. If anything later removes them, the guard stops them from ever being registered again. I am making RegisterToolWindows() idempotent by checking FormClasses().IndexOf for each class, and exposing the ordered list as ToolWindowClasses(). A test helper can then register them and probably unregister them again.

In the fixture I hold a test::TScopedToolWindows member and declare it before Messages and Core. That way the classes are registered before Core is constructed and stay registered until after Core and Form are destroyed. TWalk needs the same treatment. A test should check that the registry is back to its prior state once a fixture is gone, and that the tools menu order is unchanged.